When a workbook has two sheets whose names differ only in case, such as "Data" and "DATA", the writer saves the second under a new name. Formulas, defined names and links that name either spelling are then pointed at that renamed sheet, even where they meant the first. They should keep meaning the first sheet of that name, as LibreOffice reads them. The second sheet's own print area and print titles should still point at it. The rename note should say so plainly.

Today `renames_` is a map from a sheet's lower-cased model name to its saved name. It is filled only for sheets whose saved name differs. With "Data" and "DATA", the first keeps its name and the second is renamed, so the map gets "data" pointing at the new name. `RenameSheets` then rewrites every reference to "Data" or "DATA" to the second sheet. That includes the first sheet's own print area, which is exactly backwards. The note also claims, for every renamed sheet, that formulas, names and links now name the renamed sheet.

I will turn the map into a small class. Its `Add` records every sheet in order, and `first_` keeps the first saved name per lower-cased name, so a plain name lookup resolves to the first sheet. `Saved` takes an optional `own` sheet index. It is used only for `_xlnm.Print_Area` and `_xlnm.Print_Titles`, and only when that sheet's lower-cased name matches, so a sheet's own print setup finds it even when another sheet shares the name.

Emptiness now has to track whether any sheet was actually renamed, not whether entries exist. `WriteNewPackage` must call `Add` for every sheet, not only renamed ones. The note branches on whether the name formulas resolve to is the new one. References across sheets such as "Jan:Mar!" should also go through the same lookup.

Tests should pin down these behaviours:
- A formula naming either case stays on the first sheet.
- The second sheet's print area and titles are written with its saved name.
- The note wording shows in both cases.
- A workbook with no renames is left untouched.